A call to a remote Firebird server can block indefinitely when the server or the network stops answering mid-call. Only connect_timeout exists today, and it covers the attach alone. We want a connection parameter, answer_timeout, given in seconds, with 0 or absent meaning no limit. When a call waits longer than that for an answer, the connection is closed so the caller gets control back. The command-line tool should be able to pass this limit through.

Right now FbDatabase::open and createDatabase attach and store the handle, and connect_timeout goes into the DPB. After that, every isc_* call (transaction start, commit and rollback, prepare, execute, fetch, info, detach, drop) waits for as long as the server takes. answer_timeout is our own limit, not the server's, so buildDpb should only validate it through secondsValue and not emit it. I'm moving the handle assignment into a shared attached() helper. It records whether the name is remote, parses the limit into answerTimeout_ and resets answerLost_, so open and create behave the same and a reopen starts with a clean flag.

The watchdog lives in a separate fb_watchdog.h. It needs write access to answerLost_, which is why FbWatchdog is a friend, and answerLost_ is atomic because the watchdog thread sets it while the calling thread reads it. An answer guard around each blocking call, plus guard.check in place of fbCheck, will probably let a timed-out call report a lost answer rather than a confusing status. I'm adding remote(), answerTimeout() and answerLost() getters so the guard can skip embedded attachments and zero limits. Cleanup paths like close, databaseClosing and the destructor rollback also need guarding, because they can hang in the same way. Tests should check that the parameter is validated but never sent, that 0 and absent mean no limit, that the flag resets on reattach, and that embedded names are never guarded.